The control-table test for the main window has grown into a second copy of the form description. It lists almost every widget with its class, parent, rectangle and caption, so any harmless change to the form means editing a long table that proves nothing new. Meanwhile, the rows that actually exercise logic get lost in the noise. Other tests in the suite also overlap. I want this table cut down to the cases where the window itself decides a control's place or state, with a short note saying so. Coverage of real behaviour must not shrink.

The data function feeds a table of rows through a small `zeile` lambda. Each row holds the object name, class, parent, rectangle in twips, text, and the visible and enabled flags, and `layout()` checks every row against the built window. At the moment nearly every control appears: the file and directory lists, the protocol field, every command button, all four check boxes, all four frame labels, and the plain captions Label2, Label3 and Label4. Most of these rows only repeat a rectangle and caption that the form declares. A failure in one of them would just mean someone changed the form, not that any code went wrong.

The rows worth keeping are the ones where something has to be worked out. Examples are a child placed inside a picture box instead of the form (Command8 in Picture4, Ladebalken, Label1 and Rahmen_0 in Picture3), a control that starts hidden (Picture1, Picture2, Picture4, Ladebalken, Rahmen_0, Version), one that starts disabled (Command5, Command1), and the Version label, whose text "1,300" comes from the version number. I will keep one representative where several controls follow the same path. Rahmen_0 covers the frame labels. Command8 covers Picture4's children. Check1 stays for the check-box column, and Command7_0 probably stands for its control array. The others (Rahmen_1 to _3, Check2 to Check4, File1, File2, Dir1, Text1, Picture3, Label2 to Label4, Command2, Command3, Command4, Command6) go. I will add a comment above the lambda that states the rule, so later additions follow it.

I could have made the assertions more tolerant, for example checking only classes and parents. I decided against it because that would still duplicate the form and would also hide exact-position bugs in the rows that matter. A shorter table with exact values is the better trade. Any wider check on the removed controls, such as their existence, should come from the tests that really use them. Those tests already look up Dir1, File1 and the check boxes through `findChild`.

The same cleanup applies elsewhere in the suite, where several tests repeat each other. In the batch test, the standalone `stapelGehtWeiter` scenario overlaps the form-level batch test. I will move its two distinct points to where they belong. "An earlier good b_L.bmp survives a broken b.jpg" goes into the form test, which writes "frueher" first and then expects it unchanged in the output listing. "A name that is only an extension gets NameZuKurz" joins the existing error test. The deleted-file case from `verschwundenesBild` moves into the parallel-batch comparison, which raises the expected error count from at least 3 to at least 4. The single-cut test gains a check that `letztedatei` stays empty. The overlay `rechnung` table goes as well, and so does the now-unused QtEndian include. Before dropping `rechnung`, I still need to confirm that the preview test covers the negative-to-zero clamp.

For `layout()`, every remaining row must still pass with its exact rectangle, text, visibility and enabled state, and Version must still read "1,300" and stay hidden. The test should fail if a picture-box child is reparented to the form, or if either the disabled buttons or the hidden pictures start out enabled or visible.